The play helpers (dead-end crate marks, background hints) remember what they worked out for a position. Today nothing tells them when a new level has been put in play, so a mark or hint from one level can stay on the board of the next. They need a reliable "this is a different level now" signal.

TGame::StartHistory resets the history to entry 1 whenever a level is put in play, but nothing outside the game can tell that this happened. The new play-assist code keeps a deadlock detector prepared for one level, plus dead-crate marks and a hinted push tied to a position. Comparing crate data or the history entry alone is not enough. A new level, or the same level restarted, can start at entry 1 with crate data that looks alike, and stale marks would survive. I'll add a counter, FLevelSerial, that StartHistory bumps each time, and expose it read-only as LevelSerial(). It is cheaper and less fragile than comparing whole fields.

The assist records this serial in its marked positions and in FDetectorLevel. The serial starts at 0 and the first StartHistory makes it 1. That way a default-constructed record with level 0 never matches a level in play. A restart via StartHistory also counts as a new level, and I want that. Tests should check that the serial grows on every StartHistory and that marks and hints go away after a level change.